Reading the settings file pulls the whole file into memory, however large it is. A settings file is only a few lines, so an oversized one should be refused without being read, with a "cannot read" message naming the file.

Today `apply_settings_file` checks that the path is a regular file. It then opens it with an `std::ifstream` and copies `rdbuf()` whole into an `ostringstream`, reporting `strerror(errno)` on failure. Nothing limits the size, so a huge file, or a device swapped in after the type check, gets read in full. The status check can also be out of date by the time of the open. I'd rather route the read through the shared `read_bounded_file` helper from `runtime/bounded_file.h`, which checks again at open and stops at a cap. The workbook reader uses it too, and hand-rolling a capped loop here would duplicate it.

The cap belongs in the header as `kSettingsFileBytes`, 1 << 20, so that tests can refer to it. It is a `std::uint64_t`, so the header needs `<cstdint>`. The doc comment should say that a file over the cap is refused unread. A missing file still changes nothing, a non-regular file is still refused, and failures keep the "NAME: cannot read: " prefix. The `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes in the source then go. A test should pin down that a file of exactly `kSettingsFileBytes` still applies, that one byte more gives a "cannot read" error with settings unchanged, and that a missing file still returns no error.